The two routines that move graphics between software images and device images, RemakeGraphicsAsSoftwareImages and RemakeGraphicsForDevice, each carry their own copy of the same walk over the graphic handle table. Each copy checks that the table is registered and non-empty, steps through the slot range, and skips empty slots and graphics without an image block. Only the per-graphic work differs. The duplication makes the pair harder to read and lets the two walks drift apart when one is edited. The walk should live in one place, and both routines should keep behaving exactly as they do today.

Today both functions read handleTypes[kGraphicHandleType] and return 0 early if the type is unregistered or has a count of zero. They then loop i from lowest while i <= highest and i < limit, cast slots[i] to GraphicEntry*, and continue past null entries or entries with no block. The bodies differ. The software path remakes a block that has textures, then rebuilds draw info for entries with a nonzero drawTileCount. The device path restores the kept device shape, then releases a valid softView and rebuilds draw info.

I plan to put the walk in a small template helper in the anonymous namespace that takes a visitor and calls it for each GraphicEntry that has a block. I prefer this to a plain function pointer because a lambda inlines and reads naturally. I also prefer it to an iterator type, which would be heavier than two callers need. Inside the lambdas, each continue becomes a return. Each public function still returns 0 whether or not the table was walked, and the early exit on an unregistered or empty table moves into the helper unchanged. Shared blocks are still handled once, because the hasTextures and keptDeviceShape checks stay in the bodies. The helper re-reads graphics.highest and graphics.limit on every iteration, just as the loops do now. BuildGraphicDrawInfo may grow the handle data during a visit, so I keep that live read and do not cache the bounds. A comment on the helper should record that.

No caller changes. Existing tests of the software/device round trip should still pass unchanged. A useful test would cover a table with empty slots and graphics without blocks, and check that only the entries with blocks are visited, in slot order.